The Yes/No question box sets its Slovak button captions "&Áno" and "&Nie" as literals written into the code. Every other user-facing text comes from the program's Slovak string table. These two captions should come from that table too, so all wording lives in one place and can be maintained there.

Today QtMessageBoxes::askYesNo builds a QMessageBox with Yes and No buttons. Yes is the default. It then overwrites both captions with QStringLiteral("&Áno") and QStringLiteral("&Nie"). The comment explains why: our questions tell the user to click "Áno" or "Nie", and Qt 6 no longer finds those words in Qt's own Slovak translation. That reason still holds, so the captions are still set by hand. What changes is where the words come from. The text-id header gains kYesButton (2018) and kNoButton (2019) next to the other 20xx ids, so I read both from StringTable::slovak().text(...) instead of hard-coding them.

This needs StringTable.h and TextIds.h included. It would be worth checking whether the table entries keep the "&" mnemonic and use the same spelling the question texts mention. A test should confirm that askYesNo's buttons show the table's texts for these two ids and that Yes stays the default.